Today, when the ports cannot be reached, the program falls back to a bare simulation. There is no way to watch what the cards would show or report, and no way to put a train on a layout. It should be possible to start straight onto a virtual layout with `--virtuell`, opening its window beside the main window. While simulating, it should be possible to switch onto that layout from the Daten menu. `--protokoll DATEI` should log every change on the cards from the start, on real hardware too. This would let wiring and timetables be checked without a rig, and let real runs be recorded.

Right now the main window's constructor installs `options.backend` if one was passed and remembers the previous one in `vorherigesBackend_`, with `backendGesetzt_` marking that it must be put back. Presumably the destructor restores it. Nothing else ever swaps the backend while the window lives. When the ports fail, `kvx->Simulation` is set and the test pages run against nothing visible. I want a layout object that owns the virtual card, its log and its window, and lets the main window install whatever backend that object hands out.

The new `AnlagenBetrieb` decides the backend at start. With `virtuell` it returns the virtual card. With only a log file and a real backend, it wraps the real one in a listener, so both the ports and the model see the traffic. Otherwise it returns null and the passed-in or current backend stays. So the constructor creates `anlage` first and passes it `options.backend` or, failing that, `portBackend()`. If it gets a backend back, that replaces `options.backend`, and whatever remains is installed.

Installing can now happen twice: once at construction, and again later when the user picks "Virtuelle Anlage" from the Daten menu. I therefore move the install into a helper, `backendSetzen`. It records the previous backend only the first time, so the restore on close still goes back to what `main()` put there and not to an intermediate one. Copying the old three lines into the menu handler would overwrite `vorherigesBackend_` with our own listener or card. That would be a real bug.

The menu entry sits before Quit and is visible only while simulating or already on the virtual layout. I decide this on `aboutToShow` because `kvx->Simulation` can change after a re-init. On click, if we are simulating and no train runs on the Fahren or Strecke page, I switch the backend. Then I call `kvx->PortInit()` and reuse `mnuReInitClick()` so the pages reinitialise as after a normal re-init. A running train must not have its port vanish underneath it. In that case, and when already virtual, the click just shows the window.

The model's card counts must follow the configuration, so `KartenChange` forwards each count to `anlage->kartenSetzen`. That call ignores unchanged values and only relays out an existing card. The layout also needs the route tables from `pStrecke` to place trains, and a save path for the log. I give it closures over `pStrecke->tabellen()` and the existing `dateiWaehlen` with a txt filter, so it never reaches into the main window's pages itself. Messages go through `showMessage`, so tests with a sink capture them. On close I shut its window before the run-stop logic, so a child window does not outlive the teardown. The header gets the options `virtuell` and `protokollDatei`, the member, the action and the helper. I still need to check the destructor's restore against the new helper.

Tests should pin down several things. With `virtuell` and no log, the installed backend is the virtual card, and after the window goes the original backend is back. Switching from the menu during simulation reinitialises, and it does nothing to the backend while a train runs. The menu entry is hidden on real hardware. A card-count change reaches the model. With a log file on real hardware, the traffic still reaches the real backend.